The settings record that the launcher builds from a configuration file is named after the parser, but most of the code only reads the resulting settings (startup cache, heap option, single-instance check). The record should be named for what it holds, so that readers of those call sites are not misled.

Today the startup cache code, including cacheFiles here, takes a `const ConfigFileParser&` and reads only plain fields such as javaHome and startupCache. The same holds for appendMaxHeapOption and checkForRunningInstance. The name describes how the object gets filled, not what the consumers use it for. The type does more than parse: it holds the launch's settings, and readConfigFile and processdirective are members of it. I rename the type to LaunchSettings and its header to config/launch_settings.h, and I keep the members and behaviour as they are. I do not split out a separate parser, because readConfigFile dispatches through member-function handlers on the same object, and separating the two would be a larger change than this one needs.

Everything that names the type has to follow. That covers the forward declaration in the startup cache header, the includes, the signatures of planCache, usableDirectory, appendStartupCacheOptions and the other functions above, the fuzzing helper expectSameRecord, and the tests that construct the object. Any other users of the type still need a search before I finish. There is no new behaviour to test. The existing StartupCache and SingleInstanceDirective tests compiling and passing with only the type's name changed are the check.